When I press Ctrl+C in the terminal or send a kill while a command is waiting on a slow or silent drive, the program does not quit until that wait runs out. The exit only happens once the event loop gets control again. I want a pending exit to end any device exchange at its next wait, without showing an error, so the program closes promptly and shuts devices down properly.

The main program turns SIGINT/SIGTERM into a byte on a pipe that a socket notifier reads. So the quit is only handled when the event loop runs again. An exchange that waits on a device inside a handler, through ReadByte, Read with a deadline, or WaitForQuiet, blocks the loop until its own timeout. The fix is to set an atomic flag in the signal handler, which is allowed because the type is lock-free, and to pass a pointer to that flag down through TMainForm into each TDeviceSlot. The exchange checks the flag at every wait and throws a new EExitRequested. It derives from std::exception and not from EKelmorError, which probably keeps the usual error display from catching it. I prefer this to polling the pipe, because the flag is cheap to read from the device layer and needs no Qt.

The test has to pin down three things. First, an exit that arrives during a read on a silent device ends that read with EExitRequested and is not treated as a timeout or silence. The fake's WhileReadWaits hook with ReadWaitMs of 1 covers this. Second, once the flag is set, later Read and WaitForQuiet calls throw before touching the device, even when data is waiting, so no ZQ_Read calls get recorded. Third, slot construction has to take the flag pointer, and TMainForm has to accept it too.